Error messages for truncated encrypted entries are still in English, while other archive errors in the library, such as the "unexpected end of data" corruption message when copying entries, are being translated to Chinese. Users get mixed-language diagnostics. The encrypted-entry header messages should read in Chinese like the rest.

Both PkwareReader::open and AesReader::open return invalid_archive with the same English text, "encrypted entry shorter than its header", when the source cannot supply the full encryption header. For PKWARE that header is kPkwareHeaderLen bytes. For AES it is the salt length from aes_salt_len plus kAesVerifierLen. The wrong-password path goes through ZipError::invalid_password().to_error(), so it is not a literal here and I leave it alone. Other user-facing strings, such as the corrupt-data message in Writer::copy_entry, are moving to Chinese, so these two should move with them. Otherwise a user reading a truncated encrypted entry sees English while a truncated entry in Writer::copy_entry reports in Chinese.

I am only replacing the literal, with the same wording in both readers so they stay consistent. The error kind and control flow do not change. Tests that match on the old English text will probably need updating. A test should truncate a PKWARE entry and an AES entry inside their headers, then check that each returns invalid_archive with the new message.